Our SAP announcements can't be heard by players running on the same host, because loopback is off on the socket. Also, the originating source we put in announcements comes from a resolver lookup of the host name. On multi-homed or misconfigured hosts that can be the wrong address. Announcements should be heard locally and should carry the address we actually send from toward the group.

Right now the SapNetwork interface opens sockets with loopback off. OriginatingSource() takes no argument. In the Qt implementation it resolves the local host name once, caches the first IPv4 address in m_source, and returns that forever. With several interfaces, a configured interface, or a host name that resolves to loopback or a stale address, the source in our SAP header doesn't match where packets really leave from. It also can't follow route or address changes during a run. I'll make OriginatingSource take the socket. It then asks the socket for the sending address toward its group through the configured interface, every time, since routes change. It falls back to the cached resolver answer (renamed m_resolved) only when no IPv4 route exists. The result is still network byte order, with 0 meaning none.

Turning loopback on means we will hear our own announcements. The known-repeat callback therefore gains an origin, passed to RefreshRepeat, probably so the document can tell its own traffic apart. Every mock and stub override has to take the new parameter. Tests should check that the fake's source is what gets stamped per socket, and that the fallback applies when no sending address is found.